In the combat tutorial, step 14 only advances when the pilot uses Discipline. A pilot who does not have Discipline on the ability bar has no way to complete the step, and the tutorial stalls mid-fight. Such a pilot should be able to move on by using any other ability. A pilot who does have Discipline should still be required to use it.

Right now the AbilityUsed case in TutorialHook moves step 14 on to 15 only when arg equals kDiscipline. Whether Discipline is even available is never checked. If it is not among Combat.AbilityBar slots 1 to kAbilityButtons, no event can ever satisfy the condition. I'll add a small helper that scans the bar for a given id. Then step 14 advances when the used ability is Discipline, or when Discipline is absent from the bar. I'd rather keep the strict behaviour for pilots who do have it than loosen the step for everyone, because the step exists to teach that ability. The helper is a plain loop that sits beside ShipsOnSensors, which has the same shape.

The on-screen highlight for step 14 in the combat screen also has to change. With no Discipline button, it should point at some other ability that is on the bar. The test should pin down both branches. With Discipline on the bar, another ability leaves the step at 14 and Discipline moves it to 15. With the bar holding only a different ability, using that ability reaches 15.